Each simulation test writes its own polling loop for "wait until this becomes true or give up". The web panel test has a private eventually template, the screen test loops on a clock with poll, and the remote link test has its own loop under a mutex. These copies differ in how they sleep and how they compare against the deadline, and fixing one leaves the others behind. The web panel test should use the same shared waiting helper as the other tests. Its timeouts and polling pace should stay the same, so it passes or fails under the same conditions as now.

The web panel test defines a local template, eventually, in its anonymous helper area. It takes a predicate and a window that defaults to 10s. It computes a steady_clock deadline and loops while the predicate is false, returning false once now() passes the deadline and otherwise sleeping 50ms. Three places use it with the default window. One polls /api/state until the body contains "\"screenState\":1" and streams the last state into the failure message. One waits for the panel to answer 503 while eight idle raw connections are open. The last waits for 200 again after those connections close.

Other tests are moving to a WaitUntil helper, declared in support/wait.h, to replace their own loops. The screen test passes a window and milliseconds(50). The remote link CatPort::waitFor passes only a window, so the helper probably has a default interval. I do not want to rely on whatever that default is. I pass 10s and 50ms explicitly at every call, so the web panel test keeps the timing it has now, and I include support/wait.h. The eventually template then has no callers and can go. That probably leaves the chrono and thread includes that only it needed, and I still need to check whether anything else in the file uses them before dropping them.

One detail is the exact deadline check. eventually returns false only when now() is strictly greater than the end, and it always evaluates the predicate at least once. I should confirm that WaitUntil also tries the predicate before it checks the clock. If it did not, a very short window could give up without ever looking. At 10s this does not matter in practice. The state-capture lambda also writes into state by reference on every attempt, so the << state diagnostic after EXPECT_TRUE still shows the last body seen. That stays true whatever the helper does internally.

No new assertion is needed, because the existing expectations are the test. They must still pass. The key press should still move screenState to 1, the connection limit should still produce a 503, and service should still return to 200 once the idle sockets close. If the helper's return value or its timing semantics differed, these would become flaky or hang, so a normal run of this test checks the refactor.